The source files are not formatted consistently. Single-line function bodies, one-line if/else and for bodies, and two-space namespace-closing comments vary from file to file. We want one uniform formatting style applied across the code and tests, so that future diffs contain only real changes and no whitespace noise.

In this file, TempFolderOf is written as a one-line function with its body on the same line as the signature. The closing namespace comment for talvo has two spaces before the slashes. The settings tests do the same kind of thing: BuiltInFile is a one-liner, if/else statements in ~ScopedEnv sit on single lines, range-for loops keep their body on the same line, and long string concatenations are wrapped by hand. None of this is wrong, but it doesn't match a single formatter style. I'm bringing everything to one style instead of fixing these spots one at a time. Function bodies go on their own lines, controlled statements get their own lines, a single space goes before namespace-closing comments, and continuation lines line up under the open parenthesis.

The work here is purely whitespace and layout, so behaviour has to stay exactly the same. TempFolderOf still returns dataFolder plus "temp/", and TempCopyPathOf is untouched apart from surrounding layout. No new test is needed. The existing settings and path tests should pass unchanged, which confirms the reformat didn't alter any string literal or concatenation order. The long expected-INI string in the save test deserves a careful check on that point. Other source files probably need the same pass so the style stays uniform everywhere.